The ROM loader mis-sizes images whose length is not a whole number of 16 KB banks. Any length that is not a multiple of a kilobyte is taken to carry a 512-byte copier header, so a 3,479-byte homebrew image loses its first 512 bytes. A partial last bank is dropped, so a 17 KB image runs as one bank and its tail cannot be paged in. Only a size exactly 512 bytes over whole kilobytes should count as headered, and a partial last bank should count as a bank, paged like any other, with blank bytes past its end. A 1 MB + 1 file should be rejected as too large.

Today the loader treats any file whose length is not a multiple of a kilobyte as a copier dump. The tests record this: 513 bytes loads as a 512-byte header plus one byte, and 1 MB + 1 loads as a header plus 1,048,065 bytes. It then counts banks by whole 16 KB, so 16384 + 1024 bytes gives one bank and the last kilobyte can never be reached through the paging. Both rules go wrong on real images. Homebrew and trimmed dumps come in arbitrary lengths, and stripping 512 bytes from them shifts every address. Dropping the partial bank loses code or data that a game pages into slot 2.

A copier header is exactly 512 bytes in front of an image that is itself whole kilobytes. So the test I want is that the size modulo 1024 equals 512, not that the size is merely off the kilobyte grid. Any other size is the image as it stands. The bank count rounds up, which matches the header's comment on RomBankCount: 1 to 64, with a partial last one counted. One case changes outcome. 1 MB + 1 is no longer a header plus 63 banks. It is a 1,048,577-byte image, over the 1 MB limit, and it must be refused with the same "larger than" reason as the other oversized files.

I considered keeping the old heuristic and only rounding the bank count up, but 3,479 bytes would still lose 512 bytes. A stricter rule, requiring the image after the header to be a whole bank, would misread small headered images like 1,536 bytes. The modulo-1024 rule covers both. 1,536 and 16384 + 512 are headered and give one bank each. 513, 3,479, 12,453, 16385 and 38,937 bytes have no header and give one, one, one, two and three banks. 1 MB − 1 has no header and counts 64 banks.

The partial bank has to read cleanly when paged in. Rom is probably a fixed buffer that the load clears, and the loading test already expects stale contents to be cleared. So the bytes past the image's end in its last bank should read 0, and I should check that rather than assume it. The mapper writes wrap bank numbers modulo RomBankCount, so raising the count from 2 to 3 for a 38,937-byte image changes which bank a write of 5 selects: it selects bank 2, the partial one. RomSize and RomHash should describe the image after the header, with the hash taken over exactly those bytes, since anything that identifies a game by its image depends on that.

The tests follow from this. The header table gains the odd sizes, and it checks RomSize and RomHash against Z80_HashImage over the skipped-past contents, as well as the first and last image bytes. The 16384 + 1024 expectation becomes two banks, both there and in the cartridge-RAM clearing test. 1 MB + 1 moves from the accepted list to the rejected one, and its accepted place goes to 1 MB − 1, with 513 now unheadered. The headless bad-input tests need the same move for 1,048,577. The odd sizes that should run there become 513, 3,479 and 1 MB + 512.

Finally I want a test that runs the partial bank through the real read path. It loads 38,937 bytes and writes 0x08 to port 0x3E to select the cartridge over the BIOS. It then pokes 2 into 0xFFFF and checks that RomBankAt(0x8000) is 2. It reads offsets 0, 100 and 6168 at 0x8000 against the file's bytes from 32768 onward, and expects 0 at 0x8000 + 6169. Last, it writes 5 to 0xFFFF and checks that the bank wraps to 2.